The File menu's "Run GEO Batch Link Budget Process" item does nothing, because no calculator is registered for its command in the link budget subsystem. Choosing it should open the GEO batch form so users can run batch link budgets.

RegisterLinkBudgetSubsystem registers window factories for the GEO, regional and LEO budget windows, and it installs the site and satellite pickers. It registers no calculator for the GEO batch command, so that menu item has nothing to dispatch to. The calculator table already has a TGeoBatchForm entry under 6808, and its comment says File > Run GEO Batch Link Budget Process runs its form the same way as the other calculators. So the fix is one RegisterCalculator call that takes the form's own kCommand and its static Run, plus an include of geo_batch_form.h. I avoid a hard-coded command number and a custom menu handler because the table and the other calculators already follow the RegisterCalculator pattern.

The table entry's second number goes from 0 to 6800 in the same change. That change, and how the menu enables the item from it, still needs a look. A test should confirm that the batch command resolves to a registered calculator and that invoking it runs TGeoBatchForm::Run.